The THRASH deconvolution gets three things wrong. Highly charged clusters (about 25+ and above at a resolving power of 100,000), whose peaks take a good share of the isotope spacing, are often reported one charge too low, and the wrong fit still scores above 0.9. A real species on a reported cluster's isotope ladder is thrown away as subtraction residue even when it lies past that envelope or stands far above it. And the reliability shown gives no warning when the fit sits one isotope off, or when the data are really two species two isotopes apart.

Right now `evaluate` keeps the first fit when its reliability reaches `kSureFit`. Otherwise it runs a charge scan and takes `thrash_scan_choice`. Nothing checks the neighbouring charges. The charge score weighs the component at z cycles per m/z, and peak width damps that component more as z grows. Once the peaks are broad compared with the spacing, the maximum leans below z and its integer part reads z − 1. I want a step after the choice, `settle_charge`. It fits z − 1 and z + 1 and moves to the better one. It keeps walking in that direction while the next charge fits better still. It runs only when the peak width times z over the isotope step passes a share of the spacing, or when the chosen charge differs from the charge step's own, because at low charge the score is trustworthy and the extra fits would cost time. When the chosen charge differs from the charge step's own (`e.z != e.z0`), I also try 2z and 3z. Narrow peaks can make a cluster read as the charge of every second or third line. I reuse fits the scan already made and batch the rest through `run_matches`. Candidates are limited by `max_charge` or the scan end, and by `max_mass`. Fits that are unmatched or have a reliability of 0.5 or less stay as they are.

Residue handling is too blunt. Any fit at the same charge a whole number of isotopes from a reported cluster counts as residue, so a genuine species beyond the envelope's flank is removed unreported. I want to store the heights each reported fit gave its isotopes. A fit on the ladder then counts as a remainder only if its tallest isotope falls inside that envelope and is less than twice the height the cluster's fit put there. An isotope-off fit leaves about twice its own height on the flanks, while a real species stands far higher. While I'm in `ladder_steps`, I'll also accept charges that divide r's, since every second line of a 2+ cluster reads as 1+. The lower bound on the spacing moves to the 15N step so that resolved fine structure counts. The same-place check has to keep requiring an equal charge, or a 1+ fit would be taken for the 2+ cluster itself.

For the shown reliability, I'd rather not change the acceptance threshold, because that would move what gets reported. Instead I scale only the reported value. `finish_fit` records the best FOM the same scan gave within half a peak width of one isotope step either side. The share fom²/(fom² + neighbour²) goes from 1 down to one half. A second factor compares a least-squares fit of the isotope heights in the copy by the single envelope against a pair of like envelopes one step below and one above. Equal heights matter here: free heights would let the pair mimic a slightly shifted envelope. Both factors apply only when rl is above `min_fit_`.

The literal 0.5 becomes a named least min fit, so the constructor, the scan choice and the settle step agree. The header needs a declaration for `thrash_offset_share`. `Reported` needs an extra field, so every initializer has to supply it, including the `removed_` push.

For edge cases, `pair_share` gives 1 when fewer than three isotopes exist, when the points fall outside the data, or when the single envelope already fits better. The heights vector is filled only after `ReportThrashPeak` succeeds. With a 1+ cluster, z + 1 equals 2z, so the harmonic list has to skip the duplicate.

Tests should check these: a synthetic high-charge cluster at broad relative width is reported at the true charge; a real cluster just past a strong one's envelope is reported rather than removed; a pair two isotopes apart at like heights shows roughly half reliability; and `thrash_offset_share` returns 1 for a zero neighbour, one half for equal FOMs, and 1 when the FOM is not positive.